When `vazeru-pack create` writes over an existing archive and the disk fills up partway, the user should not lose what they had. The old archive must stay byte-for-byte as it was. No partial new archive or leftover scratch file should remain beside it. The tool should exit with status 1 and print a single `vazeru-pack: ` error line. Nothing in the tool's tests checks any of this today, so a regression would go unnoticed. I want a test that runs out of space on purpose and holds the tool to that outcome.

The `Pack` helper in this test file builds one shell command. It runs `vazeru-pack` with the given arguments, stdin from /dev/null, and stdout and stderr sent to files in the temp dir. It then returns the exit status and both outputs. It has no way to set up the environment before the program starts, and a full-disk case needs exactly that. I'll give `Pack` an optional `shellSetUp` string that is put in front of the command. It defaults to empty, so every existing call builds the same command as before.

A real full filesystem would mean mounting a small tmpfs or loop device, which a normal test run can't do. `ulimit -f` in the shell achieves the same effect for just this process, so I'll use `ulimit -f 128` (128 blocks of 512 bytes, i.e. 64 KiB). When a write goes past that limit, the kernel sends SIGXFSZ, and by default that kills the process. The test would then only see -1 from the `WIFEXITED` check and learn nothing about error handling. Putting `trap '' XFSZ` first means the signal is ignored, and the write fails with "File too large" instead. That takes the tool through its ordinary write-error path. The limit also covers the stdout and stderr files the shell opens, but those stay tiny.

The new input must really exceed 64 KiB after packing. I'll use 300000 bytes from `std::mt19937` seeded with 3. That is repeatable and does not compress below the limit, which needs `<random>`. Beforehand, the test creates a first archive from a small text file and saves its bytes.

Now for what the test should pin down, one item at a time:
- The exit status is exactly 1.
- stderr starts with `vazeru-pack: ` and has exactly one newline.
- `a.pck` still reads back equal to the saved bytes.
- The directory holds exactly `a.pck`, `noise.bin`, `old.txt`, `stderr` and `stdout`. Listing the directory and comparing after sorting (hence `<algorithm>`) catches a leftover temp file, whatever it is named.

The tool itself probably has to write to a separate file, replace the old archive only after a complete write, and remove that file on failure. How the create path handles this now still needs a look.